The customer-master benchmarks measure the app's operations, but their plain-SQLite baselines are patchy and inconsistently named. Only the reading-column keystroke has a baseline, and it uses two fixed texts. The name and code keystrokes, the search column switch and the phone selection have no baseline at all. Names like BM_RawCustomerListOpen do not line up with the benchmark they are measured against. Every measured operation should have a plain-SQLite counterpart carrying the same name plus a _Raw suffix, following the convention now used in the other benchmark files. That way each overhead can be read directly from paired results.

Today this file measures the customer screen's operations: opening the master, keystrokes in the search, switching the search column, the phone duplicate check and the phone selection. Beside them sit a few raw SQLite baselines. BM_RawCustomerListOpen pairs with BM_CustomerMasterOpen. BM_RawPhoneDuplicateCheck pairs with the duplicate check. BM_RawPrefixSeekReading alternates between two reading prefixes, ｻｲ and ﾔﾏ. Nothing here gives a floor for the name or code keystrokes, for BM_SearchColumnSwitch, or for BM_PhoneSelection. The names also put "Raw" in front, so a report sorted by name scatters each pair. The other benchmark files are moving to a suffix form (_Raw, _Baseline), and this file should match so results read the same everywhere.

The renames are mechanical. BM_RawCustomerListOpen becomes BM_CustomerMasterOpen_Raw and BM_RawPhoneDuplicateCheck becomes BM_PhoneDuplicateCheck_Raw, with their BENCHMARK registrations updated to the new names. Anything outside that filters benchmarks by the old names still needs a look, probably a script or notes.

For the keystrokes, I would rather not write three near-identical functions. The existing keystrokes(state, column, texts) helper drives the app side with a column and a list of texts. I'll mirror it with one raw helper that takes a column name and a QStringList. The helper builds the same prefix-range query with the column substituted three times. It prepares the statement once and converts the texts to UTF-8 up front, then cycles through them by index modulo the list size. The UTF-8 copies live in a QList for the whole run, so binding them with SQLITE_STATIC stays valid. The column names are fixed literals in the benchmark, so substituting them into the SQL text is acceptable here. The upper bound stays ?1 || char(1114111), as before. For the reading column I'll use growing prefixes, ｻ, ｻｲ, ｻｲｳ, then ﾔ, ﾔﾏ. That way the baseline sees short, broad prefixes as well as narrow ones. The name column gets 鈴 through 山田7, and the code column gets 5 up to 5123. These probably should match what the app-side keystroke benchmarks type, and I'll check that they do.

The column-switch baseline must reproduce what a switch costs at minimum. That means reading every row id in the new order, then fetching the whole current row. Arg 0 orders by フリガナ and Arg 1 by 得意先名, registered with the same two args as BM_SearchColumnSwitch so the pairs line up. I reserve kCustomers + 1 ids. Taking all.front() assumes the fixture is not empty, which holds for a seeded fixture. Statements are prepared inside the loop because the app's switch also re-queries, so preparation belongs in the measured cost. The list-open baseline already follows the same shape.

The phone selection baseline selects * where 電話番号F equals a fixed number, ordered by 電話番号F. It steps all matching rows and sums the byte length of a column so the reads are not optimised away. It then resets for the next iteration, and the text is rebound each time to stay close to how a screen would issue it. The ordering clause is there to match the selection the screen performs; I should confirm that against BM_PhoneSelection.

Since these are benchmarks rather than tests, what has to hold is that every new function is registered, and each _Raw name has a matching non-suffixed benchmark with the same unit and args. The raw queries should return rows for the fixture data. A prefix that matches nothing would make a baseline misleadingly cheap, so a quick run that checks the column-switch and keystroke baselines find rows is worth doing.